Characters composed with a dead key or an input method get past the per-character filter in the rich-text polynomial box and the UCDextavo box. A letter like "á" typed this way reaches the text even though the same key typed plainly is rejected. Composed input should be filtered the same way as typed, pasted or dropped text, and the tests should show it.

In the rich-text editor, pasted and dropped text already goes through insertFromMimeData. That walks the text one character at a time, asks m_duenio->FiltraTecla about each character other than code 8, inserts the accepted ones and beeps if any are rejected. A QInputMethodEvent, which is how dead keys and IMEs deliver their result, never reaches that loop, so the commit string is inserted unchecked. The line-edit box has the same gap next to its pegaFiltrado helper.

I'll move the loop out of insertFromMimeData into a shared private helper that takes a QString and does the read-only check itself. Then inputMethodEvent can pass e->commitString() to it and accept the event. The line edit calls pegaFiltrado in the same way when it is not read-only. I don't fall back to the base inputMethodEvent, because that would insert the text unfiltered.

The tests should send a commit string like "\u00E1+3" and check that only "+3" is added. The second box gets "\u00E9.5" and should gain only ".5".